Filling a name/value list is slow once it grows large. Every lookup by name, and so every SetValue, scans the whole list. Filling a table with many thousands of columns therefore takes quadratic time. Lookups on long lists should be fast, with exactly the same results as today: case-insensitive matching, and the first entry wins when a name repeats. Comparing two lists should also behave as before.

Today IndexOfName walks entries_ and compares each name with SameText. Value, SetValue and Remove all go through it, so each call is linear in the list size. I'll keep that scan for short lists, below kIndexFrom, where it is cheap. At or above that size I'll build a hash on first use, keyed by the case-folded name. I fill it from the back so that the first position of a repeated name wins. Because IndexOfName is const, the hash is mutable. I assume toCaseFolded gives the same matches as SameText, but that still needs a check. The defaulted operator== would now also compare the cache, so it has to compare only entries_.

The cache must stay correct. Clear empties it. Add inserts the new position only if the hash already exists and the folded name is new, so first-wins holds. SetValue's append path now calls Add. Remove shifts the positions after the removed entry, so the simplest fix is to drop the index and let the next long lookup rebuild it. Replacing an entry in place keeps the same name up to case, so the index stays valid. Any other mutator in the class still needs a look. Tests should cover lists above the threshold: case-insensitive hits, duplicates returning the first entry, correct lookups after Remove, Clear and further Adds, and equality that ignores whether the index has been built.